Today each subject-prefix or annotation action rewrites the whole queued message file on its own. When several such actions fire on one message, the file is rewritten again and again. Edits to the same message within one filter run should be collected and written once. Actions that read the files must still see the edits made before them.

Right now AddSubjectPrefix reads the Inbound message file with platform::readFile. It returns false when the file is missing, unreadable, or has no subject line to mark. It then calls PublishFile to write a working copy and rename it over the original, with an optional QueueStepHook. AppendAnnotations follows the same read-then-publish pattern on the Outgoing or Inbound copy. So every marking action costs a full file rewrite, and a later action has to read back what the earlier one wrote. I'll have both take a shared edits object that keeps the run's current text of each file. Each action gets that text from it and, when the text changes, records a replacement together with the temporary name to write through. The dispatcher owns this object and builds it with the hook. It flushes before any keyword that reads files and once more after all filters. Because the write now happens later, a failed write is no longer reported by either action, so the header comments have to stop promising that.

Edge cases to keep: a prefix that is already present records nothing and still returns true, and a message with no subject line still returns false. The tests should check that a repeated prefix, in either letter case, leaves the file byte-identical after writing, and that no stray working copies remain in Messages. They should also check that LF-only line endings survive.